Loading a large model costs more time and memory than it needs to. Every graph keeps three name tables from the moment a record is added: first entity, role and resource per name, each one copying every name. Most graphs from a big file are never asked for anything by name, yet they pay for those tables anyway. Once such a graph is dropped, the process also stays large, so a later parse grows the footprint further. Name lookups should keep their current results, including "first added wins." Graphs that are never queried by name should stop carrying that cost, and dropping a large graph should give its memory back.

Today the graph keeps three `FirstByName` maps, which are `unordered_map<std::string, Uuid>` with a transparent hash. `add_named` copies the record's name into a local string before moving the record into the store. After a successful insert it calls `try_emplace` on that map. The result is that every entity, role and resource pays for a second copy of its name, a hash node and a hash on insert, whether or not anyone ever looks it up by name. `lookup_first` is then a plain `find`. For a large file where most graphs are never queried by name, this is pure overhead on the add path and in resident memory.

I want the index to be built lazily and to hold positions, not strings. The stores are `IndexedMap`s that are only appended to; the header comment already relies on records never being removed or renamed. Because of that, a position into the store is a stable handle, and the store itself can supply the name through `map.begin()[position].second.name`. A separate `NameIndex` type in its own header takes a name-getter callback on `insert` and `find`, so it stores no strings at all. Each store gets a `LazyNameIndex`, which pairs that index with an `indexed` count. `lookup_first` catches up by inserting the positions from `indexed` to `map.size()` in order, then finds the name. Doing the catch-up in order is what keeps "first added wins": the index must refuse a later insert of a name it already has. I considered building the index eagerly but storing positions. That still pays a hash and an insert per record on the hot path, and deferring the work is the real win. The lazy state has to be `mutable` because lookups are const. The header already says a graph has one caller at a time, so that holds without locks.

With the maps gone, `add_named` no longer needs the `first_by_name` parameter. Records can be taken by rvalue reference in `add_named`, `add_by_id` and `insert_checked` to avoid an extra move. The `<unordered_map>` include can go. I'll also expose `prefetch_entity`, `prefetch_role` and `prefetch_resource`, which forward to the store's `prefetch`, so that bulk adders in lowering can overlap the cache misses on the id index.

The memory part is that a big graph full of small blocks (mostly expression nodes) leaves them in malloc's free lists after it is dropped. I'll add a `MemoryRelease` member declared first, so that it is destroyed last, after every store is gone. `~Graph` records a rough count of records and nodes into it. Its destructor, under glibc only, asks malloc to trim when the estimate crosses a threshold, so small graphs skip the walk. `MemoryRelease` must not carry its counters across a copy, which is why its copy operations do nothing. Declaring `~Graph` suppresses the implicit moves, so I'll default the move and copy operations explicitly, with the moves marked noexcept so that vectors of graphs still move.

Some edge cases to handle. If a lookup runs, then more records are added, then another lookup runs, only the new tail is indexed. A name duplicated across the already-indexed part and the tail must still resolve to the earlier record. An empty store is fine. A copied graph copies `indexed` and the positions, and since positions refer into its own identically ordered store, they stay valid.

For tests, I want to pin down the following: a lookup of a duplicated name returns the first id, both before and after interleaved adds; a lookup after further adds finds the new names; a missing name gives nothing; copies and moves answer lookups the same way as the original. I'd also check that destroying a large graph doesn't crash on non-glibc builds.